The main window only sizes single pipe segments. There is no way to open the pipeline calculation from it, so users cannot reach it. Add a menu entry that opens one pipeline window without blocking the main window, seeded with the current steam state.

Right now frmdorvent has two menus. m1 holds Exit, and m2 holds the help windows. The only non-modal companion it keeps is resunshi_, a QPointer that the destructor deletes. The pipeline window frmguanxian exists, but nothing in the main window creates it. I will add a "计算" menu, m3, between File and Help, with one action, m31. The action gets an object name so the screenshot tool can find it and trigger it. Its handler creates the window lazily with a pointer to state_ and then calls showFromMainWindow. According to that window's contract, this only seeds a pipeline that has not been touched yet.

I hold the window in a QPointer named guanxian_, the same way resunshi_ is held. That gives a single instance. I don't use a modal exec like m21, because the window must not block the main one. The pointer also becomes null if the window deletes itself. I have no parent for it, so the destructor has to delete it as well. A test should check these things:
- Triggering m31 twice gives one window.
- The window opens the example file.
- Closing the main window frees it.